The dungeon test rig has a "given death" shortcut that fakes the hero's death by setting the end state by hand. Game-over tests therefore skip the real death path, including its "O well, you died..." box. Tests should reach game over the way a player does, so the shortcut can go.

Today the rig's `given death` dispatches a hand-written copy of the fight's death handling. It sets intMyCur back to intMyMax, clears intFighter, hides Form3 and shows Form8. Because it is a copy, it can drift from the real code. It also never prints the death box, which is why the countdown test expects empty output. I'd rather the tests drive a real death: set intMyCur to 1, queue random rolls so the monster's blow hits for its top damage, skip the turn, and wait until the fight monitor's tick shows Form8.

With that path available, the special case in the `given` parser is dead weight. I'm deleting it along with its three comment lines. Tests that used it move to the real sequence. Their expected output now includes the box before "end". The flag setup moves after the death and the hit point setup goes, since the real death restores hit points itself. A test should pin down that Form8 really becomes visible after the blow and that the box text appears exactly once.